The drag controller reads the left mouse button straight from SFML, so a recorded session never captures whether the button was held and a replay cannot reproduce drags. Held-button state should pass through the engine's input layer, so that recordings note it and replays supply it. Headless runs should still see the button as up.

Right now DragController::leftButtonDown() returns false when Config says headless and otherwise asks sf::Mouse::isButtonPressed for the left button directly. The input manager is gaining a recorder and a replayer. Discrete events are going through a delivery path that records them, and button state polled with isButtonDown goes to the recorder too, or comes from the replayer when one is loaded. A direct SFML poll sidesteps all of that. During a replay the drag would follow the real mouse instead of the recorded one, and a recording would never hold the button state the drag relied on.

So I am delegating to InputManager::getInstance().isButtonDown(zp::Mouse::LEFT). Inside isButtonDown the headless check still gives false when no replay is loaded, so the Config include and the SFML mouse include can go. I will leave a short comment saying why the call goes through the manager. A test should replay a recording in which the left button is held over certain steps. It should check that the drag follows those steps whatever the physical mouse does, and that a headless run without a replay reports the button as up.